Importing a CSV file whose single line holds millions of short values into a new datafile goes badly. Users have met such a file, and a larger one can be generated for testing. A datafile holds at most 1000 fields, so the import can never succeed. The program should refuse it quickly, with an alert giving the file's field count. It should make no new document and leave every other open datafile as it was, including any edits not yet saved. That should hold even when little memory is left. If the reading itself runs out of memory, the usual not-enough-memory message should appear instead.

This journey suite already runs its memory-limit cases in child processes. The parent starts the test binary again with `NORVA_IMPORTS_OUT_OF_MEMORY_LIMIT_MB` set. The child lowers `RLIMIT_AS` just above `addressSpaceInUse()` and runs the three-imports body. Lowering the address space inside the main test process would starve every later test, and a real abort would end the whole run. I want the same shape for a case where one CSV line turns into an absurd number of fields. The datafile cap is 1000, so the program has to refuse by count before it builds anything per field. The refusal itself belongs in the import code, and that code still needs a look to confirm the count is checked before fields are allocated. This test is what pins that down.

The test writes `line.csv` as "ab," repeated two million times followed by a final "ab". That makes 2000001 fields on one line. The refusal text must carry that exact number: "line.csv has 2000001 fields, and a datafile holds at most 1000." The headline stays "No records were imported." Before setting the limit, I open a small datafile, `Kept.nv3`, and write an edit into it through `DatafileChanges` without saving. The point is that a failed or refused import must not cost the user unsaved work elsewhere. Afterwards I check three things: the edited value is still there, the window still reports itself modified, and `DocumentController` holds the same number of documents as before, so no half-made datafile lingers.

The child needs its own environment variable, `NORVA_IMPORTS_MANY_FIELDS_LIMIT_MB`, so it knows which body to run. Sharing the existing variable would make each test's child run the other's body. The limits are 0 and 400 MB. At 0 nothing is lowered, so the alert must be exactly the count refusal. At 400 MB the values can probably be read but not turned into fields. Depending on where allocation tips over, the reading itself may run out first. In that case "There was not enough memory to import line.csv." is equally correct, so I accept either message and print the actual one on failure. After the import I restore the original limit so the assertions and teardown have room to run.

The import goes through the real menu path. I answer the open panel with the file, emit `aboutToShow` on the import menu, and choose "importCSV:". I look for the CSV sheet conditionally. If it appears, I pick "create new" and press okay. If the refusal comes before any sheet is shown, the test should not fail for the sheet's absence.

There is one knock-on change. The existing parent loop starts its children with the filter `ImportsOutOfMemoryJourneyTest.*`. With a second test in the suite, that filter would also run the new test in the child. Without its variable set, the new test would spawn its own children under an already lowered limit, and the "1 test passed" check would stop matching. I narrow that filter to `ThreeImportsAtOnce_*` and give the new test the filter `OneLineOfTwoMillionFields_*`.

Each child gets the same 120-second wait, is killed if it hangs, and must exit normally with code 0. The output must contain "[  PASSED  ] 1 test". `SCOPED_TRACE` names the limit so a failure says which run broke.